Opening a plan only reads the file and loads it, even when that plan may already be in use elsewhere. The user should be able to call off the open, or open the plan as a copy, before the current data is cleared. That way, declining doesn't wipe what is loaded.

Right now abrirOuCriarPlano reads the file into a DocumentoXml first, so a damaged file costs nothing. Then it calls dmDados->limpar(false) and dmDados->carregar(nome, ...) with no further check. That has to change: TdmDados now has reservarPlano(nome), which returns a Reserva. The outcome can be cancelada, copia, or the normal case. The check must sit after the read and before limpar. Otherwise cancelling would leave the user with emptied lists, which is the very loss the read-first ordering avoids.

On cancelada I return false and touch nothing. On copia I call abrirCopia, which probably loads the data without binding it to the file name. Every other outcome keeps carregar(nome, ...). TfmPrincipal::mItemAbrirClick needs the same ordering, with the reservation taken before esvaziar. Tests should cover three things. Cancelling leaves the loaded data and the return value false. Copy opens the data without taking the file. A normal open behaves as it does today.